Parallel for loops (FOR -13) still run their iterations one after another on the calling engine, so marking a loop as parallel buys no speed. The iterations should run on worker threads. Each iteration must still see and update the enclosing frame's locals, draw the same random numbers as a serial run, and stop promptly when the user aborts. This has to hold whether the loop starts on the main engine or inside a callback's engine, and for lambdas and calls made from an iteration. Nested loops and debugging should keep today's serial behaviour.

Today `main_slot` resolves a frame slot by offset from the main engine's base. It assumes any other engine mirrors the main engine's stack. That assumption breaks once iterations run on worker engines for a loop that may itself have started on a callback engine. So I'm giving each `Engine` an `origin`, the engine that started the parallel loop, and `shared`, how many records the worker copied from it. `main_slot` then reads from the origin's stack when the frame base lies below `shared`. Above that, the records are the worker's own frames, and it uses `bp[k]` directly. An engine with no origin just uses `bp[k]`. The `bp` parameter loses its const because the result is a mutable reference into it.

Workers get their initial stack the same way lambda callbacks already do: they copy the records as non-owning aliases, with the same registers. So I'm moving `copy_stack` out of the callback code into the engine module and declaring it in the header, where both can use it. A call made from a worker has to inherit the worker's `origin`. If that call is a lambda, it also copies the stack and keeps the worker's `shared`. Otherwise `shared` is 0.

The abort flag is now written from another thread or a signal handler while workers poll it. I'm wrapping reads and writes in relaxed atomic accessors and changing the dispatch check and `request_abort` to use them. `request_abort` also has to reach the workers. `g_absorbing` becomes thread_local. A worker with an `origin` runs any nested parallel loop serially, and so does the debugger. Tests should cover:
- a parallel loop that reads and writes enclosing locals, including from a lambda inside the body;
- the same random draws as the serial loop;
- a user abort during a long parallel loop;
- a loop started inside a callback.